The GIF export panel's start routine takes the whole application state object, although it only needs a few pieces of it: the document, the services, the prompt queue, the export job slot and the status line. That hides what the export actually touches and ties the panel to the full state, which makes it hard to reason about and to test on its own. The entry point should take exactly those pieces, and the GIF export tests should keep covering sheet, numbered-sequence and animated exports unchanged.

Right now `GifExportPanel::startExport` is called with the panel, the full `doc.state` and a set of frames. Judging from what the tests then check, the export reads and writes only a few fields of that state. It fills `exportJob` when it starts a background job. It pushes onto `prompts` when a PNG sequence would replace existing files, and the test expects the title "Replace files?" with no job created. It presumably also reads the document and the services, and it reports through `status`. `BackgroundExport::update` already takes its parts one by one: the job, the status, the requests, the document and the services. So giving `startExport` the same explicit style makes the two halves of the export match.

The other choice would be a small context struct, but that only moves the coupling to a new place. Passing plain references is what the neighbouring API already does, so I'm keeping that. The new order is panel, document, services, prompts, export job, status, frames. The call sites in this test file have to follow: the sheet-as-JSON test, the numbered-sequence overwrite test and the animated-source scaling test. Each passes the matching `doc.state` members. Some other state-taking action probably has a test-side wrapper, like the `ExportFixtures` helper that the texture layout tests now use. Other callers of `startExport`, in the panel's UI code and elsewhere, still need a look so they can be updated too.

The tests need no new assertions; their behaviour should stay the same. The job is created and finishes through `result.wait()`. The overwrite prompt is still raised before any job exists. The animated export still respects the playback delays and `exportScale`. If any of them now fails, that means a field the function used through the old state isn't being passed.